Case-insensitive keys are slow for ASCII text. Building an index folds millions of bytes, and matching a text cell against a key also goes through the text one byte at a time. Both are hot paths on large recordsets. They should be noticeably faster for plain ASCII text and produce exactly the same results as today. That means the same folded keys, the same match answers, and the same fallback to full Unicode case folding whenever either side holds a byte outside ASCII. Short texts, long texts and texts whose length is not a multiple of eight all have to behave correctly.

Right now `appendFolded` copies the text into the output and then makes one pass per byte. In that pass it folds 'A' to 'Z' down to lower case and tracks whether every byte is below 0x80. If any byte is not, it truncates the output back to `start` and goes through `QString::toCaseFolded`. `matches` does the same kind of per-byte work for a text cell whose length equals the key's. It folds each byte, compares it with the key, returns false at the first difference, and breaks out to the full-folding path at the first byte at or above 0x80. Both loops branch on every byte, which is where the time goes when an index folds millions of bytes.

My plan is to work on eight bytes at once inside a 64-bit word. As long as every byte is below 0x80, I can add a per-byte constant without a carry crossing into the next byte. Adding 0x7F−'Z' sets a byte's high bit exactly when the byte is above 'Z'. Adding 0x80−'A' sets it exactly when the byte is at least 'A'. I take the "at least A and not above Z" high bits, shift them down by two so they become 0x20, and OR them into the word. That is the lower-case bit for exactly the upper-case letters. Loads and stores go through `memcpy`, so alignment never matters. I prefer this to a table lookup or to SIMD intrinsics because it stays portable, needs nothing platform-specific, and removes the per-byte branches.

The tail needs care. Texts shorter than eight bytes keep the simple byte loop. For longer ones I let the final word overlap the previous one by stepping with `min(i + 8, length - 8)`. Folding an already folded byte leaves it unchanged, because lower-case letters fall outside 'A' to 'Z'. Re-comparing bytes that already matched is also harmless. Length zero takes the short path and counts as ASCII, or as equal.

When the input is not ASCII, the sums can carry and the folded words are garbage. In `appendFolded` that is acceptable: the OR of all loaded words shows a high bit, the helper reports failure, and the caller throws the bytes away by resizing to `start` before doing the Unicode fold. The comparison is different. There I check each word of both text and key for high bits before folding, and return "no answer" so that `matches` falls through to the full-folding path exactly as it does today. There is one small change in order. A non-ASCII byte now pre-empts an ASCII mismatch earlier in the same word, whereas the old loop would already have returned false. The full-folding path gives the authoritative answer anyway, so that case only costs time and does not change the result.

The index code elsewhere also reads eight-byte key prefixes as one big-endian load when a key is long enough. That fits the same goal, and the ordering of the prefixes should stay what the byte loop produced. The branch in `matches` for unequal lengths, which relies on `isAscii`, can stay as it is.

Tests should pin down the following:
- Every length from 0 through 17, so that the short path, exact multiples of eight and overlapping tails are all covered.
- The boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', placed in every byte position.
- A non-ASCII byte placed first, in the middle, and only in the overlapping last word, on both the text side and the key side.
- Keys that match and keys that differ only in the final byte.

In each case the result should equal the old byte-by-byte folding and matching.